The main window's layout code knows too much about each concern's widgets. The circuit lists, the slot list, the pack controls and the database list are all plain objects. They create their buttons and combos directly on the central widget, and the window then has to reach in and arrange every label, combo and picture button by hand. The pack row should be one piece the window can place as a single unit, and the same goes for the other concerns. That keeps the window's layout short and stops it breaking whenever a concern adds or moves a control.

Today PackControls derives from QObject and takes the window's parent widget in its constructor. It passes that parent straight through to buildWidgets, so Change, Import, Label200, SelectedPack, UpdTp, SavePack and DeletePack are all children of the central widget. MainWindow::layoutControls then builds a QHBoxLayout itself out of Label200, SelectedPack stretched at factor 1, UpdTp, SavePack and DeletePack, and adds it under the slot list. CircuitLists and DatabaseList work the same way, so the window's layout code is a long list of another class's members.

I want PackControls to become a QWidget that owns its row. The constructor passes parent to QWidget and drops the parent argument to buildWidgets. Every control is created with this as its parent, and a QHBoxLayout on the widget holds the pack row in the same order and with the same stretch the window used. I set its margins to zero so nesting it inside slotColumn adds no extra inset. The window can then write slotColumn->addWidget(Packs). I could have had the class hand back a ready-made layout instead. That still leaves the widgets parented to the central widget, and it would make PackControls differ from CircuitLists and DatabaseList, which are getting the same treatment.

Change and Import are the awkward part. They belong to this concern, but they don't sit in the pack row. Change goes in the column between the circuit lists and the slot list, and Rescan belongs with the commands, probably on the window's command strip. I still create them with this as parent, since re-adding them to another layout reparents them anyway. They stay out of the row, and a comment says the window places them. If the window ever forgets to place one, it would show up at the origin of the PackControls widget, which is worth checking.

The header also has to change: the base class moves to QWidget and buildWidgets loses its parameter. MainWindow drops its manual pack layout, and the tab order probably needs another look now that parentage has changed. A test should check that Label200, SelectedPack, UpdTp, SavePack and DeletePack are descendants of PackControls, in that order in its layout. It should also check that Change ends up in the window's column and not in the pack row.